When a read query in the verification helpers fails, today it is silently treated as "no records." The run then goes on as if the table were just empty, and the user never learns that the tables are broken. The failure should be recorded as the failure of the work, so the run can stop and report it.

Right now czytajRekordy in tremida::weryf prepares the query and binds `par` when it is set. It then calls q.exec() and returns an empty list if that fails. That empty list looks exactly like a table that has no matching rows. The database object can already record a failure (Baza::blad), and the access layer now routes reads through it, so a failed read marks the work as failed and later writes in the transaction are refused. I want this helper to do the same. I'm replacing the bare exec with baza.czytaj(q, t), which runs the query and records the failure against table t.

The return value stays the same: a failure still gives an empty list, so existing callers don't change. A missing table file still returns early with no record, and I'm keeping that unchanged. I'll update the comment to mention Baza::blad. A test should make a query fail on an attached table and check two things: the list comes back empty, and baza.blad() is set. It should also check that a successful query leaves blad() unset.